The main window offers no way to set report options or print the headers overview report. The headers-report and options commands exist as actions but do nothing when chosen. Users need to open the report options dialog and produce the overview report for the active job database. The reports should print the option fields the user has set.

Today TMainForm wires actions such as EditHeader, EditAdress and AdressExport to slots, but HeadersReport and Options have no handler, so triggering them does nothing. The reports need the user's option fields, such as header text, so the options dialog must outlive any single report. For that reason I create one TOptionsForm in the constructor, next to transfer_, parented to the main window and backed by Paths::IniFile(). I keep it as a raw pointer owned through Qt parenting, like transfer_, and expose it through an OptionsForm() accessor so the report code can read its fields. I prefer this to building a fresh dialog on each use, which would lose the values the user entered.

Options simply calls exec() on that stored form. HeadersReport goes through RunOnActiveDatabase and calls ShowOverviewReport with the child and prompts_, so having no active database is handled the same way it is for the other database commands. The forward declaration is enough in the header. The source file needs the includes for the report forms and Paths. I should check that the new form exists before CreateActions connects anything. A test should pin down two things: options entered in the dialog persist across reports, and the report command with no open database behaves like the other database commands.